The emission simulation window gives a screen reader nothing. The pane is only pixels, and the panel's numbers have no labels a reader can use. Blind users cannot tell what the experiment shows. The window should describe its scene in words, read out on request with the current numbers.

The base window now declares a pure virtual sceneDescription that accessibleTexts and describeScene (the F2 key) rely on. So this emission window, which today supplies panelLabels, panelValues, resultSections and shownPane, has to implement it. Otherwise it will not compile. Its subclass has its own settings, such as the photon energy from the dialog. For that reason I don't assemble the sentence from scattered members in each class. I add a protected virtual emissionScene that returns an EmissionScene, a type that probably lives in the shared scene_description header. The base class builds the state it knows, the subclass overrides emissionScene to add its own, and one sceneDescription turns that into text. This follows the pattern resultParameters already uses for results.

Edge cases: the description before any photon is sent, during a run, and after Stop or a run's end, where reportStopped probably announces it. A test should check that the sentence carries the panel's current numbers, and that the subclass's override of emissionScene changes the text.